The spectrum open and save dialogs behave unlike the classic ones users know. Answering "No" to the overwrite question closes the save dialog, so the user has to start over. A typed wildcard such as "*.txt" is taken as a file name instead of filtering the list. The name field does not start as "*.csv". A places bar is shown. The open dialog accepts a name in a folder that does not exist. Using the dialogs must also leave no toolkit settings file in the user's configuration folder. The dialogs should behave as before so that saving and loading spectra work as users expect.

Today FileCloseClick sets up a QFileDialog with DontUseNativeDialog and DontConfirmOverwrite, runs exec, and only afterwards appends ".csv" and asks "ist bereits vorhanden" with QMessageBox::question. A No simply returns, so the dialog is already gone. FileOpenClick uses AnyFile mode, so any name, even one in a missing folder, is accepted and only the load complains. The dialog's own sidebar stays visible, and nothing makes a typed "*.csv" or "*.txt" behave as a filter. The open and save dialogs are moving into one subclass, TSpectrumFileDialog, with a Run(folder) entry and an overridden accept(). The overwrite question and the refusal of a missing folder then happen inside accept(), while the dialog is still open. FileCloseClick becomes Run plus SaveSpectrumFile.

That move breaks the test helper. AnswerFileDialog currently calls setDirectory, sets the name field and invokes accept directly. When accept itself opens a modal question, calling it from inside the poll timer's slot would block that timer's event handling at the wrong place. I make the helper play the user from the event queue: the poll timer stops and deletes itself, then a queued call gives fileNameEdit focus, types each name into it, and presses Return with QTest. After each name it checks that the dialog is still visible, and at the end it presses Escape if the dialog is still open. Typing real keys matters because the filter behaviour is driven by what Return does in the name field, not by selectFile. The helper takes a list of names so a test can answer No and then type a second name in the same dialog. An overload with a single QString keeps the old callers, and an empty string means cancel. The hook that runs before the choice is renamed `look` and sees the dialog as it opens.

The tests should pin down each habit. The round-trip test records what the name field shows and whether a visible "sidebar" exists, and expects "*.csv" twice with no places bar. The overwrite test types "alt", answers No, then types "neu". It checks that alt.csv is untouched and that neu.csv was written. On the second run the name field starts as "*.csv" again, and Yes overwrites the file. The pattern test presses Return on the initial "*.csv" and then on "*.txt", and waits with qWaitFor until listView shows exactly a.csv and then b.txt. The directory read is asynchronous, so ListedOnceRead polls for up to 10000 ms. It then checks that no file named "*.csv" or "*.txt" was created and that probe.csv was.

For the open dialog, a name under the missing folder "kein" must produce a message containing "existiert nicht". OpenDialogInitialDir and SaveDialogInitialDir must stay unchanged. A second run shows that after the refusal the dialog stays open, and typing "da.csv" loads the spectrum with 7 as its first reading.

The home-folder test runs save, open and the colour dialog through FarbeClick, then destroys the windows. It checks that XDG_CONFIG_HOME holds no QtProject.conf, and then recreates the windows. Qt's widget dialogs probably write their state through QSettings at destruction, which is why the check comes after DestroyWindows. Where that gets suppressed still needs a look, and the test relies on the environment setting XDG_CONFIG_HOME.

One edge case matters for the helper: if the dialog closes after a name, the remaining names must not be typed. It also calls activateWindow and qWaitForWindowActive before each name, because a message box may have taken the focus.